The place, worker and source-worker search windows each repeat the same steps before deleting a record: take the selected row, ask "刪除<name>嗎?", and stop on no. The duplicates can drift apart. The confirmation should behave the same in every list window.

Today each search form's deleteActionExecute calls selectedRow, returns if it is negative, then calls askYesNo with QStringLiteral("刪除") + grid->cell(col, row) + QStringLiteral("嗎?"). Only the column differs: 1 for places, 2 for workers and source workers. Because all of them derive from ListFormBase, which already owns grid, selectedRow and rowId, I'm moving this into a base-class method. It takes the name column and returns the row, or -1 when there is no selection or the clerk says no. Each caller then needs only one `if (row < 0) return;`.

The base file now needs commonDialogs.h for askYesNo. The header declares the method next to rowId. In each form the call replaces the two early returns. The delete work in guardedStoreWork stays as it is. A test should check three things: with no selection there is no prompt and the result is -1. On no, the result is -1. On yes, the selected row comes back, and the prompt shows the text from the given column.